The test sources, and some headers, don't follow one consistent layout. Trailing comments have one space before `//` instead of two. Long `EXPECT_EQ` calls and initializer rows wrap unevenly. Access specifiers are indented. Short functions sit on one line. I want the whole tree to match the project's formatter style so diffs stay clean and reviews focus on content.

This dictionary-commands test file has two problems. Its closing namespace comments put only one space before `//`. Its history `EXPECT_EQ` keeps the expected value on the same line as `his` and aligns the continuation under `toCp932(`. The neighbouring registration and trace tests have the same drift, as does the CP932 header with its one-line inline functions. This is probably code written before a formatter was enforced. Formatting by hand file by file would drift again, so I run the formatter over everything and accept its choices: two spaces before trailing comments, both arguments broken onto their own lines when a call doesn't fit, one member per line in long aggregate rows, unindented `protected:`, and bodies on their own lines.

Behaviour must not change. The expected history string is still `toCp932` over the same concatenation of dates and `(ADD)`, `(OLD)`, `(NEW)` and `(DEL)` records, only re-wrapped. The check is that the tests compile and pass exactly as they did before, and that a second formatter run changes nothing.